When the variant file is rewritten while a view over it is open, a single haplotype planning call can end up mixing records from the old and new versions across regions, or fail partway through. Change detection should apply to the whole call. A file that changed since it was opened should cause one clear error before any records are read, not a blend of two files.

Today `VariantFile::Impl::read` takes the mutex and calls `stamp_of(path)` on every call, comparing the result with `handle->stamp`. `Haplotypes::plan` probably calls `read` once per region. A rewrite that lands between two of those reads makes the early regions come from the old file and the later ones fail, or if the stamp check misses something, mix sources. Repeating a stat per region is also wasted work. I want the check once per planning call, at the start, so a call sees either the opened file or an error.

I'll move the stamp comparison into its own const method, `check_unchanged`, declared on `Impl` next to `read`. It keeps the same error text, "the file changed since it was opened", and it passes a failed stat through, which covers a deleted file. `read` then drops the check, and its comment should stop promising it. The fallback build without htslib has an empty `Handle`, so there `check_unchanged` simply returns Ok. `plan` calls it right after getting `variants.impl()`. A test should rewrite the file after opening it and expect `plan` to fail with that message. It should also delete the file and expect an error.